Capturing is refused outright in any Wayland session because the code assumes the screen can only be read under X11. The screen grabber can now read a Wayland screen where the compositor allows it. Capture should be permitted or refused on what the grabber reports, with its own reason shown, instead of on the session type.

Right now `capturePermitted` returns false whenever `waylandSession()` is true, whatever the grabber says. `captureDeniedReason` does the same thing, returning the fixed `waylandReason()` sentence telling the user to switch to X11. The grabber already exposes `canRecordScreen()` and `unavailableReason()`, so the session check only overrides a better answer. I'll drop the Wayland branch and let the grabber decide, and delete `waylandReason` along with its header declaration.

The same override appears in the app delegate: in `startCapture`, `edit`, the launch check and the "capture" request. Each of these should test only `canRecordScreen()`, and the reply should carry the grabber's reason. On a Wayland desktop that holds no global keys, launch should not open the shortcuts page every time. The fake grabber in tests needs a configurable refusal. A test should then check that a refused screen sends the user to the general page without grabbing.